When a copy or move replaces a file and the old target goes into the desktop's trash, its keywords should wait for that file's return, as they do after a plain delete into the trash. This works only if the operation runs to the end. If the process is killed midway and the pending change is finished or dropped on the next start, the old target's rows are deleted outright or left bound to the place with no print, where any new file of that name can take them. Keywords the user can restore from the trash should not be lost or misattached after a crash.

Today the live path handles the trash case itself. `Ablauf::ZielZeilenBeiseite` takes a print of each target row with `FingerabdruckNehmen` and sets it aside under `grund::Papierkorb` just before `VorhabenRegisterAnwenden`. The persisted `Vorhaben` record does not say that the target goes into the trash, and no print exists until that moment. After a crash, `RegisterVorhabenAbschliessen` knows nothing of the trash. On `Vollenden`, `VorhabenRegisterAnwenden` simply calls `RegisterDateiZeilenEntfernen` on the target, so the old target's keywords are gone. On `Verwerfen`, the record is dropped and the old rows stay at the place with no print to bind them.

The record has to carry the intent, and the print has to exist before the disk step. Once the old file has been moved into the trash it can no longer be read, so a print cannot be taken during recovery. I'll add `ZielInDenPapierkorb` to `Vorhaben`, set it in `Ablauf` from `ersetzen_ && Dienste().Papierkorb`, and have `VorhabenEintragen` take the prints inside its own transaction. That way they are committed with the record. The same applies to a `Papierkorb` record's source.

The set-aside step then only reads prints. `ZeilenFuerPapierkorbBeiseite` goes in the shared code so both `Ablauf` and recovery can use it. A row without a print is skipped and stays, as before, because without a print any file at the place would take it. The function returns early when `AbgleichTabellenDa` reports no tables. `VorhabenRegisterAnwenden` calls it before removing target rows, but only when the paths differ ignoring case. A change of case only touches the file's own row and must not set it aside.

I'm not adding a new database column for the flag. I'll encode it in the existing `Art` text as a `+Papierkorb` suffix and strip it in `OffeneVorhaben`. The reason is older versions. An older build would not recognise the suffixed kind, and I believe it leaves an unknown record alone, though that needs a check. Otherwise it would complete the change and drop the target's rows. A separate column would be silently ignored by old code, which would then do exactly that damage.

Recovery has two cases. If the disk step happened, `Vollenden` goes through `VorhabenRegisterAnwenden`, which now sets the rows aside. If the process was cut off between the trash and the copy, the verdict is `Verwerfen`, but the old target is already gone. So when the flag is set and `DateiDa` finds no file at the target, I'll set the rows aside there too. If the file is still present, nothing happened and the rows stay. In the same spirit, a `KopierenMitKeywords` completed in recovery should get its print via `AbdrueckeNehmen`, so the copy is known by its content, as after an uncut copy.

Tests should cover a replace with the flag set, cut off both before and after the copy, and check that row 2 waits as `Papierkorb:3` in each case. They should also check that the copy's row ends in the right folder with its links, and that no open records remain. A further check is that a recovered copy has a print, read with `FingerabdruckLesen`.